The studio's tree control cannot show check boxes. The upcoming online-update dialog lists the available files in this tree, and the person needs to tick which entries to download, with each entry's box reflecting its state. Panels built on the tree should be able to decide per node whether a box appears, what state it shows, and what happens when it is clicked. A panel adding its single text column should also be able to give that column a background colour. Existing trees that want neither feature must look and behave exactly as they do now.

Today TksTreeModel::data answers display, hint and background roles, but not Qt::CheckStateRole. The model has no setData and no flags override, so the view never draws a box and never accepts a toggle. BackgroundRole already paints a column whose TksTreeColumn Color is valid. AddTextColumn, though, never sets Color, so a panel using that helper has no way to colour its column.

I want the check state to stay with the panel, not the node, because only the panel knows what a box means for its data. So I am adding two virtuals on TksCustomTreeControl. TreeGetCheckState returns std::optional<Qt::CheckState>: an empty answer means "no box", which is different from Unchecked. TreeSetCheckState receives the person's click. Their base versions return nullopt and do nothing, so current trees are untouched. I could instead paint the box in TreeAfterCellPaint and catch clicks in TreeMouseDown, since both hooks already exist. But then I would be reimplementing hit-testing and styling that QTreeView already provides once flags carry Qt::ItemIsUserCheckable and data answers CheckStateRole.

The box belongs only in the column that carries the caption and tree lines. That column shifts to 1 when HasServiceColumn is true, otherwise it is 0. I am putting that rule in a public MainColumn so the model, and later the panels, share one definition. data, flags and setData all check the column against it. setData also refuses any role other than CheckStateRole, and refuses nodes for which TreeGetCheckState is empty, so a stray edit cannot create a box that was never offered. On success it forwards the state and calls RepaintNode, because the panel may change related nodes or text. The header needs the optional include and the two overrides declared. AddTextColumn gets a defaulted QColor, so existing callers compile unchanged, and an invalid colour keeps today's appearance.

A test should pin several things. With the base hooks, nodes report no CheckStateRole and are not user-checkable. With an overriding control, the box appears only in MainColumn, in both the with- and without-service-column layouts. setData reaches TreeSetCheckState only for nodes that have a box. AddTextColumn with a valid colour yields that colour as the column's BackgroundRole.